Results that fall outside SQL Server's ranges need to fail the way SQL Server fails them. Today the adapter can probably return a date outside 1753–9999 or a whole number beyond bigint, or read a bigint text such as '9223372036854775808' as some other number. Instead, each such case should raise SQL Server's own error text. This covers datetime plus days, DATEADD, smalldatetime conversion, bigint addition and bigint or int parsing. The exact bigint limits must still convert. Month arithmetic must clamp to month end. LEN must count a stray non-leading byte as one character. All of this matters because callers rely on errors and values matching SQL Server.

The function tests run expressions end to end through the adapter. The existing ConversionErrorsAreRaised test only checks that a Palvo::Error is thrown, not what it says. Nothing pins down what happens at the edges of the datetime range or of bigint. The conversion code parses whole numbers into std::int64_t and checks the range against INT64_MAX. The date code treats a date as in range when it is valid and its year is at least 1753. Whether every path that produces a date or an integer actually goes through those checks, and raises the right message, still needs a look. DATEADD with huge counts, days added to a datetime with `+`, and concatenated text added to a bigint are the likely holes, because each multiplies or adds before any check.

I want the overflow cases to fail with SQL Server's exact wording, not just any error. A generic throw would hide a wrong message, or a throw raised for a different reason. So the new test pairs each expression with its message and compares e.description(). If the expression returns instead of throwing, ADD_FAILURE reports the value it gave, or <null>. That makes a silent bad date visible in the failure output rather than as a bare "no exception". The pairs are std::pair values, so the file needs <utility>.

The messages differ by path, and the test must hold each one. A datetime plus a number of days out of range gives "Arithmetic overflow error converting expression to data type datetime." This covers 9999-12-31 23:00 + 1, 1753-01-01 + -2, and + 1e300, where the day count itself is absurd and must not wrap or become NaN. DATEADD past either end gives "Adding a value to a 'datetime' column caused an overflow.", and it must do so in three cases. The first is a year count of 10000000000000000000, which is already beyond int64. The second is 1000000000000000 weeks, which overflows only once turned into days or milliseconds. The third is a single millisecond before 1753-01-01. Converting '9999-12-31 23:59:59' to smalldatetime is its own varchar out-of-range message. '12' + 9223372036854775807 must report bigint overflow rather than wrap.

Text to bigint has two sides. '9223372036854775807' and ' -9223372036854775808 ' with surrounding blanks must convert exactly, so the negative limit needs the one-extra allowance. '9223372036854775808' must fail with "Conversion failed when converting the varchar value '9223372036854775808' to data type bigint.", quoting the original text. '+-5' must fail the same way for int, so only one sign is accepted before the digits.

Alongside these I pin behaviours near the edges that must still succeed. dateadd(m,-1,'2004-03-31') and dateadd(q,1,'2003-11-30 08:00') both land on 2004-02-29, so month-end clamping works backward and for quarters too. convert(datetime,'9999-12-30 23:59:59.999') + 1 gives 9999-12-31 23:59:59, right at the top without tripping the overflow. These guard against a range check that is one step too strict.

Finally, LEN over converted binary: a byte that starts no character counts as one character. So len of 0x80 is 1, and 0x61e4b8ad80 is 'a', one three-byte character and a stray byte, which makes 3. The character counting in the utilities probably needs to treat continuation bytes without a lead as characters of their own, rather than skipping them.